The tree view and the list view each carry their own identical copy of the logic that turns a Qt mouse event on the viewport into VCL-style MouseDown, Click and MouseUp calls. Any fix to button mapping, shift state or click detection has to be made twice, and the two copies can drift apart. I want one shared routine, used by both, that behaves exactly as the copies do now.

Today TCustomTreeView::ViewportMouse maps the Qt button to mbLeft, mbRight or mbMiddle and ignores any other button. It builds the shift state from the modifiers combined with the held buttons and takes the integer position. On press it calls MouseDown and returns. On release it calls Click when the left button went up inside the viewport rect, then calls MouseUp only if a QPointer to the control is still alive, since the Click handler may destroy the control. TCustomListView::ViewportMouse is a line-for-line duplicate. I'll move this into a free function in a comctrls header that both files include.

The function takes the event, the viewport widget (possibly null), the owning control for the liveness guard, and three callables for down, click and up. I pass lambdas rather than making the helper a member or a template on the control type. That way it doesn't depend on access to MouseDown, Click and MouseUp, which are probably protected. The edge cases must carry over unchanged. An unmapped button returns early. A null TreeWidget means no Click, but MouseUp still fires. A release outside the viewport rect still fires MouseUp. MouseUp is skipped if Click destroyed the control. A test should cover the left press/release sequence inside and outside the viewport, a right release with no Click, and destruction in OnClick suppressing MouseUp.